The launcher can only find the user's roaming application-data folder. Some per-user files it is about to handle belong to one machine, such as what the upcoming "Class Data Sharing" setting will probably produce, and they should not roam with the profile. We need a per-user, non-roaming folder for each product, kept apart by product name and product code, that exists when asked for. Where it cannot be set up, the caller must be told, and it must never fall back to a path relative to the current drive.

Today `applicationDataFolder` reads `APPDATA` with `GetEnvironmentVariableW` into a `kMaxPath` buffer. It keeps the value only when the length is non-zero and below `kMaxPath` and the value passes `isFullPath`. Otherwise it calls `knownApplicationDataFolder`, which loads `SHGetKnownFolderPath` from shell32 at run time, asks it for the roaming AppData GUID, and frees the returned string. The result is checked with `isFullPath` once more, so a relative or empty answer gives an empty string. The roaming GUID is a function-local static, and the variable name is hard-coded. Nothing in this code can reach the local AppData folder.

The new files are machine-specific and can be regenerated, so they belong under `LOCALAPPDATA`. The lookup should work the same way as the roaming one: trust the environment variable when it is a full path, otherwise ask the shell, otherwise give up. I could copy `applicationDataFolder` and its helper and change the names, but then there would be two copies of the buffer-length check and the drive-root guard to keep in step. Instead I turn the helper into `knownFolder(const GUID&)` and move both GUIDs to namespace scope. I add `userFolder(variable, id)` to hold the environment-then-shell logic. `applicationDataFolder` becomes a one-line call, and its behaviour should stay exactly as it is now. I adjust the comment about the drive root to say "files", since it now covers both folders.

On top of that, `localProductFolder(settings)` builds `<local>\<productFolderName(productName)>\<productCode>`. It returns empty when the local folder is unknown, when `productFolderName` gives an empty name, or when the product code is empty. I don't want a file landing directly under LocalAppData or in a shared, unnamed folder. The product layout probably matches the one `perUserConfigPath` uses under roaming, but reusing that function would put the folder in the wrong root. `CreateDirectoryW` is called for the two levels, and its result is ignored, because "already exists" is the common case. The real check is `GetFileAttributesW`: the path must exist and have `FILE_ATTRIBUTE_DIRECTORY`. If a plain file sits in the way, or creation failed, the result is empty. On success it has a trailing backslash, so callers can append a file name directly. Only these two levels are created. If the local folder itself is missing, the attribute check catches it.

The declaration and its doc comment go into the header next to `applicationDataFolder`. The settings gain a "Class Data Sharing" key, which is probably the first consumer. How that code uses the returned folder still needs a look, in particular whether it handles the empty result by skipping the feature rather than failing the launch.

Tests should pin down the following. `applicationDataFolder` still honours a full `APPDATA` and still ignores a relative one. A relative or overlong `LOCALAPPDATA` falls back to the shell's local folder and never resolves against the current drive. The folder is created on first call and returned with a trailing backslash. An empty product name or product code gives an empty result. A file occupying the product-code path gives an empty result, not a path.